When a context window comes into view, nothing is spoken, so a screen-reader user gets no word of which screen opened or what it offers. Each context window should speak its screen title and any extra text it supplies for that moment, with a natural pause between the two.

Right now CContextWindow can create, deactivate (which just hides) and reactivate itself, but it says nothing. The window system now carries an optional Speech pointer with a say method that does nothing when no voice is set, and the automation state line reports recently spoken strings as a "spoken" array. So speaking on view fits those hooks. I'm adding AnnounceOnView, which builds the text from ScreenTitle(class_), falling back to empty when there is no title, plus SpokenOnView() for per-window extras. I call Say through the toolkit's spoken helper rather than reaching into the shell frame, so the window system decides whether a voice exists.

Edge cases: either part may be empty. A newline goes between them only when both have text, so there are no stray separators, since voices pause at line ends. If both are empty, an empty string still goes to Say, and I should check how Say handles that. Callers still have to invoke this when a window is shown, probably from CreateContext or Reactivate. That needs a look. A test should check the "spoken" entry for title only, extra only, and both joined by a line end.